When the video output path points at something other than a regular file, such as a FIFO, generation goes ahead and the encoder can wait on it forever. It should be refused up front with a clear message, before anything is written, from the command line as well as the GUI run. The save-failure message also repeats the path when the error text already names it.

Right now outputsClear asks outputOverInputMessage only whether the video path is one of the project's files, then checks that it is not the same file as the --save target. Nothing looks at what already sits at the path. A FIFO, say, passes, and the encoder then blocks on it indefinitely. I'd rather not put the check only in this command-line code, because GenerationRun::start makes the same call. So I'll add one combined refusal in the output-file module: it tries the not-regular-target check first and falls back to the over-input message. Both callers switch to it. The existing --save clash test still runs only when that combined result is empty. The comment on outputsClear needs updating to match.

Separately, saveIfAsked always appends the path after error.text. Most of saveProject's refusals probably already include the path, so it appears twice. I'll append it only when error.text doesn't contain it. Bare write errors will still get it. Tests should pin down that a FIFO output path is refused with nothing written, that an input clash still refuses, and that save errors name the path exactly once.